In the table setup window, a specification can be renamed to nothing but spaces, and saving carries an empty name onto its tables. Deleting that specification afterwards goes through as if no table used it. The in-use check should still find those tables and refuse with the usual message, so a specification that is still in use is never deleted.

Right now deleteCodeNameChecked and deleteCodeName both take the in-use key straight from the list: `tab.list->subItem(row, tab.inUseColumn).trimmed()`, and bind it into the House_table query built from tab.inUseWhere. When the specification's name is all blanks, the stored value is the empty string. The test's quote() checks confirm this for both house_kinds.fname and house_table.class. The list cell for that row, though, probably reads back as a null QString, and trimming a null string keeps it null. That null is bound as SQL NULL, and equality with NULL matches no row. So the check reports the specification as unused and the delete goes ahead.

I'll add one small static helper, inUseKey, that trims the cell and turns a null result into an empty QString. Both delete paths will use it so they can't drift apart. I'd rather not rewrite tab.inUseWhere with an IS NULL or COALESCE clause. The tables hold empty text, not NULL, so normalising the key on the C++ side matches how the data is stored.

The test creates a type and the specification 十人台 with table 201. It retypes the name as three spaces and saves, then checks that both columns are ''. Then it selects the row, clicks delete, and expects the refusal message "请选删除此规格的所有方台，再进行删除此规格!" with house_kinds still holding one row.